Reading a calendar folder costs more system calls per file than it should. The read-ahead opens each new file only to advise the kernel, then closes it, and the reader stats and opens it again. Reading a file whose size has not changed also takes an extra read, plus a buffer grow, just to find its end. On large folders this overhead adds up. Each new file should be opened once, checked on that descriptor and read in one pass. The size limit and the handling of files that change mid-read must stay as they are.

Right now readRegularFile sizes its buffer to exactly st_size. After a read fills it, the loop cannot tell the end from growth. Below maxBytes it grows the buffer by up to 4096 and reads again to get 0. At maxBytes it reads one probe byte. So every ordinary file costs a second read. I'll allocate size + 1 instead. A read that leaves got at or past the size but short of the buffer has met the end, and the loop stops there. A read that fills the extra byte means the file grew. Reading then continues in steps capped at maxBytes + 1, and filling that cap means EFBIG. This drops the probe byte and the special case at the limit. The check relies on a short read from a regular file past its stat size meaning end of file, which I'll keep in mind. A file that shrank still reads on to a 0. An empty file ends on its first read.

I'll split everything after the fstat into readOpenFile, taking fd, st, maxBytes and name. The descriptor stays the caller's, so readEntry can read a file the read-ahead already opened. That needs sys/stat.h in the header. On the scan side, openSoon keeps the descriptor, readEntry takes it and closes it, and the scan closes any left open after a cancel. Tests should cover an empty file, one of exactly maxBytes, one of maxBytes + 1 giving EFBIG, a non-regular file giving EINVAL, and a file that grows after fstat.